Two problems with the system and play variables in the save database. First, every save writes all the variable rows again, even when nothing changed since they were read or last written, so the save file counts as changed for no reason. Second, a crafted save can hold tens of thousands of variable rows or names kilobytes long, and all of it is read. The variables should be written only when one really changed, or when the database was replaced under them. Reads should stop at a sane row count, and a name too long to be real should be skipped, with a log line for each.

Right now the system variable manager reads every row of systemvariable and takes names of any length. A slot's play variables, read through VariableManager::Deserialize with a slot id, work the same way. On Serialize every row is written again whatever it holds. Writing a row with the value it already has still counts as a change in SQLite's totals, so the save file looks modified after each write-back. Unbounded reads mean a crafted table decides how much memory and time a load takes.

For writing, I want the manager to remember whether anything changed since the last successful Deserialize or Serialize. Set with the value a variable already holds must not count. That alone is not enough: after a failed write-back the database can be restored from the file, and then it may no longer hold what we believe we wrote. So the clean state has to be tied to the database it was reached against, and a replaced database forces a write. Diffing every row against the table on each write would also work, but tracking changes avoids reading the table back at all. I need to check how the restore path is seen from the manager.

For reading, I want a per-table row bound plus a name length limit, both logged in one form. That form is "systemvariable: only the first 32768 rows are read", and for a name, "a text of N bytes in name was not read (longer than 1024 bytes)". A name over the limit drops only that row, but it still counts toward the row bound. Play variables get the same treatment, with the slot id in the log prefix, as in "playvariable(3): …". The preference voices, read marks, slot sounds and stage rows probably want the same bounded reading, so the limit and the messages belong in the shared statement layer rather than in each manager.

The tests build oversized tables with a recursive CTE. Each table starts with one 1026-character name, then has 40000 generated rows. After the read, Size must be MaxSystemVariables - 1. v(Max-1) must exist and v(Max) must not, both log lines must appear, and the slot table must behave the same way. The write-back test walks five steps and checks after each whether the database was written: no change, the same value set, a real change, no change again, and a replaced database. A final re-read then confirms the changed value reached the file.